The unit simulator can send bodies that are malformed, endless, or that announce an absurd Content-Length, but it cannot send a body that is valid XML and truly very large. We need that case, with a size the user can set, to check how the tool copes with a huge answer that is correct in every other way.

Today the answer faults in SimulatorFault end at EndlessBody. HugeContentLength only announces a size through hugeContentLength, and EndlessBody has no Content-Length at all. Neither delivers a complete, well-formed body of known large size, so the tool's memory and parsing limits on an honest answer go untested. I am adding an enum value after EndlessBody, plus a size field in SimulatorOptions. It holds bytes, so it is a std::size_t, and that needs <cstddef>. The default is 80u << 20.

For the body I plan to keep the real answer body and pad it with an XML comment placed after its first line. The result stays well-formed, and the Content-Length it announces is true. I stream the padding in 1 MiB chunks so that 80 MiB is never held in memory at once. If the requested size is smaller than the body plus the comment markers, the padding is zero and the real size is sent.

Several other places change with it. The fault table needs a "huge-xml" entry. The CLI needs a --huge-xml flag, and its help text prints the default with %zu. The name round-trip test must now loop up to the new last value. A test with a smaller size, 3 MiB, should check three things: that Content-Length equals that size, that the body starts with "<root>\r\n<!--", and that its last 40 bytes match the end of the normal answer body.